When a line longer than the protocol's size limit reaches a connection, the line cutter throws away only what it holds so far. The rest of that same line keeps arriving, and everything after the next cut point comes out as a separate line. A sender can use this to hide a forged command such as "CMD_full+" inside a long chat line. A long line that arrives in a single read is not caught by the cutter at all. An overlong line should be dropped whole and reported once, however the reads split it. The lines before and after it should still be handled, and the client should tell the player that a line was skipped.

Today `LineCutter::feed` splits each read at `kTerminator` and hands out every complete piece, joined to the kept tail, whatever its length. Only afterwards does it add the unterminated rest to `tail_`. If the tail is then over `kMaxTail`, it clears the tail and returns false. Nothing records that the cutter is now in the middle of a line. The next read's bytes up to the terminator therefore come out as a fresh line, and that fresh line can start with any command the sender chose. A line that arrives with its terminator in the same read as its start never touches the limit check. On the client, `ClientEngine::received` ignores the return value and filters by size afterwards, so the overflow goes unnoticed.

I want the cutter to keep one more piece of state: whether it is inside an overflowing line. Each piece between terminators, or the unterminated remainder, gets checked against the limit before it is handed out or kept. The check is `tail_.size() + piece.size() > kMaxTail`. Once a piece goes over, I clear and shrink the tail, set `skipping_`, and mark this read as not whole. Every piece after that is ignored until a terminator arrives, and the terminator clears the flag. Filtering by length after cutting, as the client does now, can't work: the split line's second half is short and looks valid. The limit has to be enforced inside the cutter, and the skip has to outlast the read.

The bounds need care. A line of exactly `kMaxTail` bytes is kept and one of `kMaxTail + 1` is dropped, with the same result whether it arrives in 1000-byte chunks or in one read. Only the read where the overflow starts returns false. Later reads that are still skipping return true, so an owner that counts failures sees one per overlong line. `reset` has to clear `skipping_` as well as the tail. `tailSize()` stays zero while skipping, and a `skipping()` accessor lets tests see the state.

The client should drop its after-the-fact length filter. When `feed` reports an overflow, it should post a system-coloured chat line, `kOverlongNotice`, and touch the connection. The server's call site probably already closes the connection on false. It still needs a look to confirm that a whole overlong line in one read now closes it too, without any part of it being handled.

The tests should cover the limit boundary at two chunk sizes. They should also check that the cutter skips across a 100000-byte continuation and resumes at the next real line. The main test places "CMD_full+" at every offset within 12 bytes of `kMaxTail` (every sixth offset for one-byte reads), for many read sizes, and confirms that only the following genuine line comes out, with exactly one overflow reported. Client and server tests should check the notice, the absence of a message box, and the connection close.